The soak tool reaches straight into the internals of the link object. It writes requests into its transmit frame, slices that frame to echo what was sent, and talks to its receive path and reply helpers as raw members. Everything else that drives the link is moving to a narrow accessor interface. Once that happens, these direct reaches will no longer compile, and they already couple the tool to the link's layout. The soak tool should use only the link's public interface for the request buffer, the sent request, the received reply and the receive path. Its behaviour should stay the same.

Today the soak tool's lanes treat `CLink` as an open struct. `Lane::Tx()` hands out `link.m_txFrame`. `Echoed` copies the first `length` bytes of `m_txFrame` into the expected request. `Settle` polls `m_receive.m_rxQueue`. `RunLane` turns the fetched count into bytes through the free `ReplyOf`. `RunSoak` starts and stops `m_receive` directly. The exchange code, the device session and the pty tests are all moving to `RequestBuffer()`, `Request(length)`, `Reply(count)`, `Receive()`, `Port()`, `Waiter()` and `Observer()`. The members are probably going private, so this file has to follow.

For the echo probe I want `Request(length)` rather than building my own slice from `RequestBuffer()`. The exchange path now writes exactly that span. It clamps the frame length to the buffer size, the way the old `std::min` did, so the echo comparison stays tied to the bytes that were actually sent. The old begin-plus-length construction had no such clamp. I still copy the span into a vector, because the judge lambda outlives the call and the buffer gets overwritten by the next request. `Reply(count)` likewise replaces `ReplyOf(lane.link, count)`, and the `uint16_t` count passes straight through. For the receive path, `Receive()` returning a reference keeps the `m_rxQueue.Count()` poll and the `Start`/`Stop` calls unchanged in meaning. I have to check that `Receive()` is non-const or at least exposes `Start` and `Stop`. I also need to know whether `m_rxQueue` remains reachable on the returned `CReceivePath`; the tests still use it, so it probably does.

Nothing about timing or the ordering of Settle, exchange and judge changes. A rebuild plus a short soak run should confirm that echo probes for the light transmitter and the LCD controller still judge replies as accepted. The existing pty exchange tests cover the accessor semantics themselves.